Reading a large CSV transfer file in pieces can still end up with the whole file in memory. The cause is a file without byte-order mark that has a non-ASCII byte early on: checking whether it is UTF-8 keeps every byte read ahead in the window. Memory use should stay bounded by the piece size, and only grow when a quoted field runs over many lines. This should hold for any source that can go back to an earlier position, such as a file. Sources that cannot go back must keep working as they do now.

Today kodierungPruefen stops at the first byte beyond ASCII. It then validates UTF-8 as far as the current window reaches, and when the window ends first it calls nachladen again and again. The window keeps everything from the current record on. On a Windows-1252 file the bad byte usually turns up soon. A genuine UTF-8 file without BOM is different: it never fails the check, so the reader drags the rest of the file into the window.

I'll turn CsvQuelle into a struct. It keeps the `lesen` function and adds an optional `springen(position)`. When that is present, the look-ahead runs through its own scratch buffer of at least `m_stueck` (minimum 8) bytes. It starts with the bytes still unchecked in the window. After each pass it carries over any sequence cut off at the buffer's end, and it stops at the first invalid byte or at the end of the file. The parser then needs to know where its window ends in the file. A counter `m_gelesen` in nachladen tracks this, so I can call `springen(m_gelesen)` to go back.

The cost is plain: a UTF-8 file without BOM is read twice from the first non-ASCII byte. I accept that in exchange for bounded memory, and I'll say so in the header comment. Without `springen`, the old window-growing path stays. The file reader probably needs to supply a seek, which still needs a look.

Callers passing a lambda must change to the struct: the test helper and the fuzzer. Both should run every piece size with and without `springen`, and the results must match reading the bytes whole.